Opening a shared table's file on the host today follows whatever the name points to, without the runtime's link rule. I want these opens to obey that rule, and a refusal should say why when a table fails to open. Every call the rule makes, including the read of a link's text, must pass through the layer's file seam so tests can fail it.

Right now openFile calls systemCalls().open(host, O_RDWR | O_CLOEXEC) directly. When it gets EMFILE or ENFILE, it lets go of the kept files and asks once more. The seam's header promises that every call the layer makes goes through it. Calling rt::openUnderLinkRule with its own calls would break that promise, because its stat, fstat, close and link read would skip the seam. So I add readlinkat to SystemCalls, beside the others. kRealCalls is a positional initializer, so ::readlinkat has to sit between ::rename and realLock. Small wrappers hand the rule's calls to g_calls, and one entry point opens a shared file with O_CREAT masked off and no creation.

openFile and openHost take an optional Refused pointer, defaulting to nullptr, so existing callers keep compiling. moveTo passes a Refused to failOpen so the message names the refusal. The retry after running out of descriptors also goes through the rule. A test should make the n-th link read fail with a chosen errno, check that the open fails with that errno, and check that the real call comes back afterwards.